The point-of-sale terminal has no training mode today. New cashiers can only practise on the real system, where every sale goes to the store's real database, is sent to the tax authority as a real NFC-e, and is synchronised with the rest of the store. A supervisor needs a way, from the general menu, to switch a terminal into training and back. In training, sales must carry no fiscal value, stay out of the store's real data, and reach no real authority or card or PIX provider. The terminal then restarts in the chosen mode.

The general menu form has actions such as opening the registration sub-program and reprinting card receipts. Nothing lets a supervisor change how the terminal runs. The mode comes from the configuration file, which is read at startup. Connecting, loading the ACBR settings and choosing the card library all happen there. So the database name, the NFC-e environment and the service table are all fixed once the process is up. The cleanest switch is to write the choice into the file and start over. Swapping the connection in place would leave those components half-configured.

The handler toggles on the current mode, read from the context's training flag. First it refuses while a receipt is open. A sale in progress lives in one database, and the other database knows nothing of it. I check two things. One is the sale's in-memory state: anything other than free or the drawer state counts as busy. The other is a query for any `cupom` row whose `cupsta` is 'ABERTO'. A receipt left open after a crash is still caught that way. When entering training, I open a throwaway connection to the training database before asking anything. That database is named by the shared helper `BancoTreinamento`. I run a trivial select on `pdv` against it, so a missing or empty database is caught. A `DbError` is logged with its description, shown as a warning, and the mode is not changed. Only then does the handler ask for confirmation, with text that says the terminal will restart.

To write the file I read its raw text and set only `ativo` under [Treinamento] with `DefinirValorIni`. I do not serialise the parsed `ConfigIni`, because that would probably lose comments and the order of the lines. Failing to read the file throws an `Erro` with the path and the reason. I log the switch together with the supervisor's code, close the form with mrOk, and then restart.

The restart is a callable held by the form, `reiniciarPrograma`, like the existing `iniciarPrograma`, so tests can swap it out. The default sets `reiniciarAoSair` on the context and exits the event loop with code 0. `main` then starts a detached shell. The shell waits for this process ID to end and then runs the same executable with the same arguments. The new instance must not find this one still running and merely bring it forward.

Tests should pin down several things:
- An open receipt, whether found by state or by the database, blocks the switch.
- An unreachable training database leaves the file untouched.
- Cancelling the confirmation writes nothing.
- Confirming writes S or N into the right section, and the rest of the file keeps its contents.
- The injected restart callable is called once.